The helpers that run work on the main thread, runOnMainThreadSync and runOnMainThreadAsync, have no test pinning down how they behave. Sync should run at once when called on the main thread and block a background caller until the main loop has run the work. Async should always defer, even on the main thread. Without coverage, a regression could deadlock callers or reorder work.

The contract I want to pin down has three parts. A sync call made on the main thread runs the block inline and queues nothing. The way to show this is that `RunLoop::main().runPending()` returns 0 right afterwards. A sync call from another thread has to hand the block to the main loop and wait. For that, the test thread, which is the main thread here, must keep pumping the loop while the background thread blocks. Otherwise the test deadlocks. I use `testing_support::runMainLoopUntil` with an atomic `returned` flag rather than a single `runPending()`, because the background thread may not have posted yet when that one drain happens. Inside the block I record `RunLoop::isMainThread()` so the test proves where it ran. I read that result only after `join()`.

The async half checks that the block has not run right after the call, even though we are already on the main thread. It then checks that one `runPending()` runs it. Putting these in the dispatch test file alongside the GlobalQueue tests keeps the threading checks together. The file needs includes for MainThread, RunLoop and the test-support header.